A cancelled package download does not stop promptly today. Cancelling only takes effect once the transfer happens to make progress, so a stalled or silent server leaves the download hanging. Cancelling should end the download at once, even while the server sends nothing, the same way other HTTP transfers already behave.

Right now PackageDownload::run calls curl_easy_perform, and cancel() only sets cancelled_. That flag is probably checked in the progress callback, and while the server is silent that path may not notice it in time. CurlTransfer::perform already has the loop I want. It puts the handle on a multi handle of its own, registers that multi with the TransferWatcher through setWakeup, polls alongside the process-wide cancellation descriptor, and checks the watcher's abandoned() and transfersCancelled() after every step. So I pull that loop out into a free function, driveTransfer, and declare it in this header instead of writing a second loop in the download code. The idle timeout that perform uses becomes an optional timeLeft callback. When no callback is given, the wait is capped at the usual one-second poll and nothing ever times out.

PackageDownload then becomes a private TransferWatcher. Its cancel() sets the flag and calls curl_multi_wakeup on the stored multi handle, guarded by a mutex, because setWakeup is called from the worker thread while cancel() can come from any thread. I need to look at how MultiGuard handles the end of the transfer, which probably involves clearing the wakeup pointer so cancel() never wakes a multi handle that has already been freed. Tests should pin down a few things. Cancelling against a server that sends nothing returns promptly with the cancelled result. A cancel made before run starts aborts right away. perform still hits CURLE_OPERATION_TIMEDOUT when the transfer sits idle.